The city's table and layer names, such as the eight keyword tables, "name" and "公交信息", are retyped as string literals in many places, including modGetRecord, the CLI commands, panels and tests. A rename or typo can make these copies drift apart without anyone noticing. Each name should be defined once and shared.

In modGetRecord, kKeywordTables is a QStringList built from eight QStringLiteral entries: the college, dining, sights, hospital, bank and three road-class tables. The fuzz test keeps its own copy of the same eight names, written as plain literals. Nothing ties the two lists together. If someone edits one, keyword search and the test quietly disagree. I'm moving the vocabulary into one shared header, data/CityVocabulary.h, and building the local QStringList from city::kKeywordTables with std::begin and std::end. That keeps the local type as a QStringList, so no caller of kKeywordTables has to change.

The order of the tables has to stay exactly as it is, because the search walks them in list order and that order probably shapes the output. Every other file that repeats these strings should switch to the shared names: the "name" field, the bus table, the dining and district layers. A test should confirm that keyword search still covers the same eight tables in the same order.